The main dialog tests have grown into many small, overlapping cases. The startup look, the tab order, the Exit-with-a-bad-entry path, combo-box typing and the window menu each get their own test, and each repeats setup and fragments of the others. Fold them into fewer, denser tests that check the same behaviour and close some gaps. The refused-entry checks should cover Exit as well as Proceed, including the icon, the focus and the selection. Combo-box typing should be tried while the device is polling. The About box should be closed with OK and leave no stray messages.

Today the startup test walks a table of id, text and enabled tuples and checks read-only status on line edits in the same loop. A separate test then builds a fresh harness only to check tab order. One test covers Exit with a refused Hz-per-MPH entry. Another covers Proceed with four refused entries. A third types into the port combo with no link running. A fourth inspects the window menu. Most of these differ only in which button is clicked or which detail is checked, so I want to merge them without losing any assertion.

For the startup look, I'll replace the tuple table with a single rendered string. Each control becomes its text, prefixed with "~" if disabled and suffixed with "#" if it is a read-only line edit, and the controls are joined with "|". One comparison then shows the whole disconnected look at a glance. A mismatch prints the full expected and actual layouts, not a bare control id. The tab-order check moves into the same test, since both describe the template's initial state, and the test name grows to say so. The timer, port and message checks collapse into one conjunction.

The Exit-with-refused-entry case fits the refused-entry table once the table carries the button to click. So each row gets a fourth field: IDC_PROCEED for the existing four rows, IDOK_BUTTON for the "100" Hz row. The messages share a "Please enter a number between " prefix, which I'll factor out. Every row now also checks the Exclamation icon, that the entry has focus, that a line edit's text is selected, that the dialog is still visible, and that Connect stays disabled. The one real difference is the port and timer. Exit closes the port and stops the timer before refusing, and Proceed leaves both running. So the assertion is that "port open or timer running" equals "button is not Exit". The cylinders box may be a combo rather than a line edit, so I check the selection only when the qobject_cast succeeds. I'll put a comment on the test explaining the Exit behaviour.

The combo-box test currently types "COM" with plain key clicks on an idle dialog. It is more telling inside the polls-never-rewrite test: clear the port, type "COM" with TypeWhileLinked, and confirm the text survives the polls. The window-menu check moves to the tail of the About test, where a shown dialog already exists. That test's name gains "FromTheWindowMenu".

In WithAbout I'll close the box with Return, not Escape, so the OK path, which takes the boxes back, gets exercised. After each About case I'll assert that no messages appeared. Identifying a device probably produces messages of its own, so I clear them right after Identify to keep that assertion about the About box alone.

Other files follow suit. In the harness, IniPath is only used in its own constructor, so I inline the path and drop the helper, along with the FakeClock and FakeSerialPort includes, which probably come in through LinkHarness anyway; that needs a quick look. MakeIdLine's checksum can be written as a loop over the six bytes plus std::accumulate, which needs <numeric>. It must still produce exactly the same lines for both good and bad checksums. The unsigned-decimal parsing test in the data-exchange rules goes away; I should confirm its cases are covered wherever those helpers are still used.